When the window lays out its controls, buttons get stretched along with the rows beside them that grow to reach their minimum sizes. That makes them look wrong. A button should keep its natural width and stay against the edge it shares with the neighbouring frame, not fill the widened row.

Right now layOutControls computes rects and minimums, passes them through growToMinimumSizes, and applies each grown rectangle straight to m_rowWidgets with setGeometry. Row kinds are not checked, so a Button or IconButton ends up with whatever width its neighbours forced on that slot. I want buttons to keep their own width. That width is the larger of the original rect's width and the minimum's width. When the grown rect is wider than that, I move its left edge so the right edge stays put. The right edge is probably the one shared with the adjacent frame, but I still need to confirm that this holds for every layout.

I considered changing growToMinimumSizes itself. That would change how sizes propagate for every row and for the final window size, which comes from grown.back() and should stay as it is. Clamping only at placement time keeps the growth logic and setFixedSize untouched. A button that is already narrow enough keeps the grown rect as it is. A test should check that a button next to a frame that grew keeps its width and its right edge, and that non-button rows still fill their grown rect.